The CoreGraphics layer over cairo can only build paths from moves, straight lines, rectangles, ellipses and rounded rectangles. The only stroke style it exposes is the line cap. Drawing code that needs Bézier curves, circular arcs, closed sub-paths or a chosen line join has no way to ask for them. Callers should be able to use these standard CoreGraphics path and stroke calls with the usual CoreGraphics meaning, so that shapes such as glyphs and icons render as intended.

Right now CGContextMoveToPoint and CGContextAddLineToPoint forward directly to cairo_move_to and cairo_line_to. CGContextSetLineCap also sets cairo's line join, choosing round for a round cap and miter otherwise. Nothing builds curves, arcs or closes a sub-path. I'll add thin forwarders in the same style: each returns early on a null context. CGContextAddCurveToPoint maps onto cairo_curve_to and CGContextClosePath onto cairo_close_path. CGContextSetLineJoin maps round and bevel to their cairo counterparts and sends everything else to miter. A call to it after SetLineCap overrides the join that SetLineCap picked. I'm leaving that coupling alone for now. Declarations and the CGLineJoin enum go in the header.

The arc needs the most care. cairo measures angles from x towards y, and that is what CoreGraphics calls counter-clockwise. So CoreGraphics "clockwise", with a y axis pointing up, means drawing towards smaller angles. That maps to cairo_arc_negative, and non-clockwise maps to cairo_arc. cairo already joins any current point to the arc's start with a line, which matches CoreGraphics, so I only document it. A negative radius is rejected with an early return. Tests should pin down the direction: a half circle drawn each way should fill opposite halves. They should also check that closing a triangle strokes its third edge, and that a bevel join differs from a miter at a sharp corner.